The sprite header, like the other public headers of the library, can only be included from C++. C programs cannot use it, because it pulls in a C++-only header, names records without `struct`, and gives its functions C++ linkage. It should compile and link from both C and C++.

Today the sprite header includes <cstdint> unconditionally. It relies on C++ letting `BOB` be used as a type name without `struct`. It declares functions such as rect_collide and region_has_colour with C++ linkage. A C compiler fails on the include first. Even if that were fixed, a C caller would look for unmangled symbols that the library does not export. The header also includes bmp.h and video.h, so it only works from C once those are C-safe as well. They are being treated the same way alongside it.

I pick <cstdint> or <stdint.h> by __cplusplus. For C only, I add `typedef struct BOB BOB;` so the existing declarations read the same in both languages. I wrap the declarations in extern "C". This is the same pattern as the other headers, rather than adding `struct` everywhere, which would make the C++ spelling noisier. The anonymous enum of attribute bits is fine in C as it is. Nothing visible here uses empty parameter lists, but I still need to check the middle of the file for any `()` prototypes, which would need `(void)`. A useful test is a plain C translation unit that includes the header and calls these functions, linked against the C++-built library.